Several small helpers are copied into more than one source file of the gk13 verifier: one shows a field in quotes for a message, and one checks whether two fields hold the same bytes. The class that builds a row in the writer's normal form is declared and defined inside the ledger code, although it belongs to the normal form. Also, every time the mend asks the ledger for the row that lines up with a data row, the ledger's fields are copied into the mend's own vector. I want each of these in one place, no per-row copy, and every message worded exactly as it is now.

Today the ledger source, the mend source and the column-check source each define their own `Quoted` in an anonymous namespace. All three do the same thing: wrap `Gk13Shown` of the field's text in double quotes. The ledger and the mend also each define a `Same` that compares lengths and then `memcmp`. These copies cannot drift on purpose, but nothing stops them from drifting by accident. Since every caller already includes the header that declares `StGk13Field` and `Gk13Shown`, that header is the natural home for one exported quoting helper and one byte-equality helper, placed next to the struct they work on.

`ClGk13NormalRow` is declared in the ledger header, and its `Make` and `Field` are defined in the ledger source. `Make` does little more than call `Gk13NormalField` for each column and record where each field starts in the joined line. So it belongs with `Gk13NormalField` in the normal-form code. I'll move the class declaration into `Gk13NormalForm.h` and have the ledger header include that header. I'll move both method bodies, unchanged, into the normal-form source. `Make` fills missing columns with `kEmpty`, so the normal-form source needs its own `kEmpty` with the same all-empty, all-false value. I still need to check whether the ledger source uses its own `kEmpty` anywhere else before I touch it.

`AlignedFields` currently takes a `std::vector<StGk13Field>*` and assigns `m_ledgerFields` into it. That copy runs once per aligned row and buys nothing. The fields point into the ledger's line buffer, so they were already only valid until the next `ReadLine`. I'd rather return `m_ledgerFields.data()` when a row aligns and `nullptr` otherwise. That states the same lifetime honestly, and I'll say in the header comment that it is valid until the next call. The mend can then index the returned pointer directly. Its `m_ledgerFields` member is probably left unused, and I should check before removing it. One bound matters here. The mend indexes up to `expected`, while the ledger's vector covers every column of the table. I need to confirm that `expected` never exceeds the table's column count, or the pointer form would read past the end, where the old vector copy would have failed the same way anyway.

Another option was to keep the bool-and-out-parameter shape and hand back a `const std::vector<StGk13Field>*`. A raw pointer to the first field matches how `Make` already takes its input (a pointer and a count). It also keeps the mend's loop body almost unchanged, so I'll go with that.

While I'm in the ledger header, `DataSetText()` looks like an accessor nobody calls. I'll search for callers and drop it if none turn up. The rest of the mend and the column checks only change their call sites from `Quoted` and `Same` to the shared helpers. A couple of message concatenations get re-wrapped for line length, but their strings stay the same.

For testing, message text is the thing to pin down. I'll run a file whose asset code lost leading zeros, with and without the ledger. I'll also run an asset-type code that lost its zeros, a text cell the spreadsheet turned into a number or a formula, and a plain ledger value mismatch. The reports should read word for word as before. The mend should still restore a code from its aligned ledger row. When no ledger row aligns, it should still give the "no row of the ledger lines up" refusal, which now follows from the null return.